The game tests describe pieces through a small encoding helper in the fixture, so nowhere does a test show the actual bytes of the pieces file. A mistake in that helper would match the same mistake in the loader and go unnoticed. The fixture also still carries a pieces-rewriting hook that probably nothing uses, and the loop tests pull event helpers from a separate header on top of the fixture. I want the test pieces written exactly as the file holds them, the unused hook gone, and the loop tests needing only the fixture header.

Today each test piece, such as piece_bar, piece_square, piece_tee, piece_ess and piece_upright_bar, is built at start-up by describe_piece. It takes the centre x and y, a half-centre flag, the tile number, an alternates flag and an initializer_list of four block coordinates, and casts each to a char. standard_pieces then joins those four with three more describe_piece calls for Z, L and J, each followed by a newline. The result is correct, but a reader cannot see the file format without reading the helper, and the test data depends on the same ideas about field order that the loader holds. I'd rather have the fixture spell out the 13 bytes of each piece, with one comment giving the field order.

The catch with literals is that most pieces contain zero bytes. A plain string literal would stop at the first "\0", so each string has to be built from a pointer and an explicit length: 13 for a piece, and 14 for the three inline pieces in standard_pieces, which carry their trailing "\n" inside the literal. Every byte but the trailing newlines is written as a single-digit octal escape, and no escape is followed by a literal digit, so none can run into the next character. I'll check each literal against the old describe_piece arguments field by field: centre, half-centre, tile, alternates, then the four x,y pairs. The bar and the upright bar both use tile 0 and differ only in their blocks, so a swap there would be easy to miss.

Once describe_piece is gone, the header declaration goes and so does its initializer_list include. The comment on the extern piece constants should say that they are the pieces as the file holds them. GameTest::write_pieces rewrites the pieces file before the game is built, but it looks unused. I'll drop it from both the source and the header, and check that no test still calls it.

The loop tests each include a separate loop-helpers header. The event helpers they need, key_down, quit_event, key_repeat and the RepeatedPush thread, belong in the fixture header as inline definitions, along with the atomic and thread includes. Then those test files can drop the extra include. One input test has a cramped steps table that gets reflowed to one entry per line while I'm there.

No behaviour of the game changes, so the test for this is the existing suite. Every piece-dependent test (falling, turning, alternating for the S and Z, line clears) should pass unchanged. If one literal byte were wrong, a piece would land in the wrong cells or take the wrong tile colour, and those tests would catch it.